The text-rewrite fuzz harness exercises assignments, case, comments, indent, line breaks and line lists. It does not exercise the blank-handling rewrites that the command-line filter now exposes: trimming trailing blanks, untabifying, deleting or compacting blank lines, joining lines, aligning on a token, and multiline quoting. It also does not check that reversing a counting for loop twice gives back the original loop. These rewrites run on arbitrary user files, so they need the same fuzzed guarantees as the others. A second run should change nothing, line breaks should survive, no non-blank byte should be lost, and quoting should round-trip.

The harness builds a text, a number n and a set of cut points from the fuzzer's bytes. It then runs CheckLineRewrites, CheckPairedRewrites, CheckNormalizing and CheckLineList. Each of these checks properties such as idempotence or round-tripping rather than exact output. Nothing yet touches the functions declared in text/Blanks.h, which the filter's trim, untabify, delete-blank-lines, compact-blank-lines, join, align-on and quote --multiline verbs now call. I want to cover them with invariants that hold for any input, because I cannot predict exact output for random bytes.

For each rewrite I pick the strongest cheap property. TrimTrailingBlanks, Untabify and AlignOn should settle after one run and keep the same Breaks count. DeleteBlankLines, in both its plain and compact modes, should settle too. It removes whole lines, so its break count can change, and I compare the text with every blank, tab, CR and LF stripped out; a small helper does that stripping. JoinLines gets only the stripped comparison, since joining removes breaks by design and I am not sure a second join is a no-op. QuoteMultiline should round-trip through UnquoteString. The tab width is n + 1, because the filter's parser now rejects a tab width below 1 and n can be 0 here. The token for AlignOn rotates through a fixed table chosen by n, covering operators, a one-byte token that must not split ":=" or "//", a word token like "then" and a reserved word like "var".

The filter's RunRows feeds the Untabifier whole CR LF-ended rows at a time. So I also split the text at each CR LF and feed the pieces to one Untabifier in order. The concatenated output must equal the whole-text Untabify. This guards against state, such as the current column, being lost between calls. Cutting only at row ends matches how RunRows calls it. The case of a row split between pieces is joined in RunRows before it reaches the Untabifier, so it needs no check here.

Loop reversal is a separate check. It builds "  for i := A to B do begin" or the downto form from fuzzed bounds. Each bound is filtered to digits, signs, brackets, spaces, n and N, so no word can be read as "to" or "do" and no comment or string opens. A bound that is empty or all spaces gets an "n" in front so the loop stays well formed. Reversing once must change the line, and reversing twice must give it back exactly. That pins down that "to" and "downto" swap and the bounds swap without spacing drift.

The new checks go into LLVMFuzzerTestOneInput after CheckNormalizing. CheckLoopReversal runs before CheckLineList because both consume from the same data provider. I also need the Blanks.h include. If any invariant turns out too strong, for example idempotence of compact blank-line deletion at the edges of the text, the fuzzer will show it quickly.